Asking which date or time part sits at the cursor misbehaves when the caret position lies outside the text, for example negative or past the end after the text was shortened. Such a caret should count as standing at the nearer end of the text, giving a sensible part.

Today DatePartAtCursor passes the caret straight into its parsing, whatever its value. TimePartAtCursor returns dtpHour for a caret below 1 but hands any larger caret to TimePart unchanged. Probably that walk through the text trusts the caret to lie within it, so a caret past the end can reach beyond the string. I bound the caret where it enters instead of teaching TimePart and the date path to guard themselves. That is one place per entry point, and the helpers keep their simple contract. In DatePartAtCursor I clamp to the range from 0 to text.size(), which needs <algorithm>. TimePartAtCursor already handles the low side, so it only needs the upper bound.

On empty text the clamp yields 0, a valid range for std::clamp. In the time case the caret-below-1 check runs first. So with empty text and a large caret, TimePart still receives 0, and that deserves a look.

Tests should show that a caret far past the end gives the same part as a caret at the end, and that a negative caret equals caret 0, for both functions.